When the window is hidden to the tray, the battery reading stops. The tray companion's tooltip and icon then show a stale level and charging state until the window is opened again. The battery should keep being read once a minute while a tray companion shows it. The companion also needs to learn when the shown state changes so it can update itself.

Right now schedule_battery_read resets battery_timeout and returns early whenever the window is not visible. hideEvent also resets the timeout, so hiding the window stops the minute outright. showEvent always calls schedule_battery_read, which would restart the minute even if it were still running. I'll add a flag, set through a public read_battery_while_hidden(bool), that lets scheduling go ahead while the window is hidden. hideEvent will keep the timeout when the flag is set. showEvent will only schedule when no timeout is pending, so the minute isn't reset by reopening the window. Turning the flag on arms the timeout only if none is running. Turning it off leaves any pending timeout alone. The next re-arm then stops by itself because the window is not visible.

For the companion, present_battery emits a presented() signal, so the tooltip and icon can follow without polling. A test should hide the window with the companion on and check that a reading still happens after a minute on the replaced clock. It should also check that showing the window again doesn't delay that reading. The asleep branch reuses the same minute, so that path needs checking too.